Several dialogs each build their column of side buttons with their own copy of a local helper. Each copy creates a push button in the client area, sets its object name, turns off auto-default and adds it to the layout. Duplicating this invites drift between dialogs. The buttons should be built one shared way, with no visible change in behaviour.

Today TToolsFrm's constructor defines a lambda, `button`, capturing `this` and the `buttons` layout. It creates a QPushButton parented to ClientArea(), sets the object name from a `const char*` through QLatin1String, disables autoDefault, and adds the button to the layout. TOperatorsFrm has a copy of the same lambda, and other dialogs probably do too. I'll replace these with one helper, `addSideButton(layout, caption, name)`. It probably belongs on the shared dialog base that provides ClientArea(), so that it can parent the button the same way. A free function would have to take the parent as an extra argument.

The name moves to a QString through QStringLiteral, so QLatin1String is no longer needed. Even so, the helper must set exactly the same object names: btnNew1, btnProperty1 and btnDelete1. Lookups by object name probably depend on them. The helper must also keep autoDefault false, so that Enter doesn't fire these buttons, and keep the insertion order ahead of the stretch. A test should check, for each dialog, the object names, the captions, the parent, autoDefault being false, and the order of widgets in the layout.